The mail setup dialog ("Stayline Mail-Setup") has no way to choose how the connection to the outgoing SMTP server is protected, so mail always goes out unencrypted. Many providers require STARTTLS or TLS on port 465. The dialog needs a choice of none, STARTTLS or TLS, plus an optional PEM file of extra trusted certificates. These must be stored with the other mail settings and shown in both languages. The user also needs a warning when a login password would travel unencrypted, but not one on every OK.

Today TfmSetup copies the settings into a private Mirror when it opens: server, port, account, password, auth type (0 none, 1 login) and sender address. It shows them on the SMTP page, and on OK it writes the edits back and saves. There is nothing about transport security. I add two fields to Mirror: Security, with 0 for none, 1 for STARTTLS and 2 for TLS from the first byte, and TlsCAFile. I add a labelled combo box and a labelled edit to the SMTP page for them. FillMirror maps the stored SmtpSecurity string, so anything other than "1" or "2" becomes 0. OK clamps the combo index the same way and trims the CA path before storing both values.

ApplyLanguage refills the combo items. I read ItemIndex before SetItems and restore it afterwards, so a language switch while the dialog is open keeps the user's choice.

The warning must not nag. Remembering only whether a warning was shown once is too coarse, because a new password or a switch back to none should warn again. So I keep opened_, a snapshot of the mirror taken in FillMirror. WarnOfPlainPassword warns when the new values are plain (login, a non-empty password, security 0) and the snapshot is not the same plain combination. It compares server, port, user and password. The values are stored anyway. A test steps through repeated, changed, secured, no-login and empty-password cases and counts the warnings. Another test checks that all three security values and the trimmed CA path are stored. MailNotifier must also read these settings.